Today a client of the control pipe waits for the service's reply with no limit at all. A status client does the same unless the caller passes a limit. So a service that accepts a connection and never answers can hang a web page, a command-line tool or a monitoring script for good. Every client call should give up on the reply after a bounded time and report an ordinary failure. The limit has to be short for status queries, which are answered from memory. It has to be long enough for control commands that legitimately run a mail test or read the UPS's stored records.

Right now control_call passes -1 to pipe_call for the pipe wait and leaves the reply timeout at its default. That default is -1, which means no limit. status_call takes a reply_ms that also defaults to -1. Callers that don't think about it therefore wait forever for a reply once the request is sent. The underlying pipe_call is getting a bounded default of its own, kPipeReplyWaitMs, and a negative value there now means that default rather than "forever". These helpers should pick their own limits, which fit the two servers, instead of inheriting a generic five seconds.

The two servers behave very differently. The status server answers from memory immediately, so about two seconds is plenty, and that is kStatusReplyWaitMs. A control command can run a mail test, whose own limit is 100 s, or read the UPS's stored records, whose own limit is 30 s. The reply limit must cover those with margin, so I set kControlReplyWaitMs at 240 s. A single shared limit would either cut off slow control commands or leave status clients hanging much too long. I keep the connect wait of control_call unbounded, as now. Only the reply gets the bound, added as a defaulted reply_ms parameter so existing callers need no edit.

Some callers may still pass -1 to status_call expecting "no limit". I map any negative reply_ms to kStatusReplyWaitMs before calling pipe_call, so that call stays bounded by the status limit rather than falling back to pipe_call's generic one. A reply that doesn't arrive in time comes back from pipe_call as kPipeFailed. Both helpers already turn that into -1, so their return contracts only need the comments widened to say "did not come in time". The -2 for a missing pipe and the -3 for a busy one stay as they are.

The tests should pin down three things. A status call against a server that stops answering, such as a paused service, fails with -1 within the bound. A silent client holding a connection must not delay another client's control call. Control calls that do get answered still return the server's result. The end-to-end pause test probably relies on the bounded status reply to see -1 promptly. The server side's handling of many connections is changing alongside this, and the tests need a check against it.